Today a Session makes itself the current session just by being built, and code anywhere can reach it through Session::current(). Tests therefore can't create a session without it taking over global state. I want the program-wide session set up explicitly at each program's entry point, with library code given the session directly wherever it can. Tests should be able to build sessions that install nothing.

Right now the kiosk tool's main builds a Session in both the --check branch and the display branch. KioskGate::judge(folder) then presumably finds it through Session::current(). Other shared code does the same: ProgramEnd, programFolder, Messages::current and the file writer all go to Session::current(). Because of that, the session's lifetime is the only thing deciding global state. I'd rather make the program-wide session a separate, explicit step. Each main keeps or gains a Session and puts a scoped ProgramSessionInstallation right after it. The thin global helpers then read programSession(). Code that can take the session as a parameter gets it passed in, for example KioskGate::judge(programSession(), folder) in this file, openKioskSystemHeadless and MakeCommand::run. I could leave the Session constructor registering itself, but then test sessions would still be global.

Every entry point needs the installation added: the editor, the viewer, make, the preview tool and the fuzzer, where it is static so it lives as long as the static session. The installation has to come after the session and end before it. TestSession should stop installing. An InstalledTestSession covers windows that still call Messages::*. Tests should pin down that building a TestSession leaves programSession() unaffected, and that KioskGate uses the session it is handed.